Triggering the PTZ control view action does nothing today: the handler is an empty placeholder. While a server is connected, the action should bring up the PTZ control window and activate it, so users can reach pan/tilt/zoom controls from the action and its shortcut.

Right now QPtzControlViewAction::showPtzControlView holds only a placeholder comment, so the action is wired but inert. The root, QKov, is getting an m_ptzControl window. It is created in onConnectionStateChanged when a connection comes up and dropped through deletePtzControlView when the connection goes down or the root is destroyed. QKov exposes it through ptzControlView(), which returns null while no server is connected. The action only holds a KovInterface*, so I dynamic_cast m_kov to QKov and hand the result to showAndActivate. That helper probably copes with a null widget, but I should check.

I ask the root for the window at each trigger instead of caching the pointer in the constructor. Actions are often created before connecting, and the window is recreated on each reconnect, so a cached pointer would be null or stale. If m_kov is not a QKov, for example a test stub, the action quietly does nothing. Tests should pin down three cases. Triggering before connecting is harmless. Triggering while connected shows and activates the window. Triggering after disconnecting does not touch a deleted window.